The case-insensitive name comparison used throughout the job checker and the status output currently lives inside the job file scanner and is declared in its header. Any code that only needs to compare section or key names has to depend on the whole scanner, and the status output does exactly that just for this one comparison. Blank trimming is likewise private to the scanner. I want these small text helpers available on their own, under a name that reflects what they really do, with matching and trimming behaving exactly as they do today.

Today the scanner's source file holds two private helpers in an anonymous namespace: IsBlank, which treats C white space plus Ctrl-Z as blank, and FoldAscii, which lowers only 'A' to 'Z'. Built on FoldAscii is SameProfileName, which requires equal length and compares byte by byte after folding. It is declared at the bottom of the scanner header with a comment tying it to the profile functions. The checker uses it for duplicate keys, HasKey, counting repeated job sections, the "only" filter, the job-not-found check, skipping the delay, check and run keys, and the scanner's FirstBlock and LaterBlocks. The status code's Shown filter uses it too, and that is the only reason it includes the scanner header.

The real problem is placement. The comparison has nothing to do with scanning; it is plain ASCII case folding. Keeping it in the scanner means every user depends on the scanner, and the name implies a profile-specific rule that does not exist. I will move it into a small ASCII helper header under a name that describes plain ASCII text comparison. The blank trimming moves there too, and CJobFileScan::Trim will simply delegate to it. I considered keeping SameProfileName and only re-declaring it elsewhere, but renaming it once, while every call site is being touched anyway, is cleaner than keeping a misleading name.

The behavior must not move at all. Names of different length never match. Only ASCII letters fold, so Windows-1252 bytes above 0x7F, such as accented letters, still compare exactly and do not fold. Ctrl-Z must stay in the blank set, because the profile functions treat it as blank and the trimmed key and section names depend on it.

Every caller in the checker, the scanner and the status code switches to the new name. The status code includes the ASCII header in place of the scanner header. I still need to check whether the checker gets the helper through an include of its own and whether any other file calls SameProfileName. Tests should cover mixed-case matches, length mismatches, high bytes that must not fold, and trimming of tabs, vertical tab, form feed, CR and Ctrl-Z at both ends while interior blanks are kept.